The test script driver can only play the game through keyboard, mouse and typed input. Game controller support is coming, and there is no way to exercise it from a script. Scripts should be able to press and release controller buttons and move sticks and triggers on a virtual pad, using SDL's names for them (for example "a", "start", "dpleft", "leftx", "righttrigger"). The autopilot should also be able to drive the car with the controller instead of the arrow keys. Out-of-range or misspelled input should give a clear script error with the line number.

The driver's `pump` reads script lines and turns commands such as `autopilot` and the key commands into `svc::InputEvent`s. Today `autopilot on` accepts only an optional speed. The whole rest of the line is parsed with `strtod` and rejected if anything is left over or the value is not positive. No command produces controller events, even though the event type now carries `PadDown`, `PadUp` and `PadAxis` along with `pad` and `value` fields. That leaves the new controller path with no scripted coverage.

For the autopilot, I split the rest of the line into words. The word "pad" sets a flag, and any other word is parsed as the speed. The speed check stays the same, but its error message now quotes the offending word rather than the whole rest of the line. The flag is passed to `autopilot_.enable(top, byPad)`. The autopilot then presses triggers and pushes the left stick fully instead of sending key events. The usage error message has to mention the new `[pad]` word. One side effect is that the speed and "pad" can come in either order. Giving several speeds silently keeps the last one, which I accept.

For the new `pad` command, I split the line into a name and an argument. I look the name up first as a button, then as an axis, through the name lookups in the gamepad header, so the script vocabulary matches the names SDL writes. A button needs exactly "down" or "up". An axis takes an integer through `parseInt`. Sticks run from -32768 to 32767 and triggers from 0 to 32767, matching what SDL reports. Values outside that range are rejected with the range quoted in the error, so a mistyped value fails loudly instead of being clamped. An unknown name gets its own error. The event goes to the main window slot, like the key commands, and is pushed through the same `push` path.

Tests should pin down the name lookup, including case-insensitive reading such as "DpLeft", and that "leftx" is not accepted as a button. They should check the trigger's lower bound of 0 against the stick's -32768, the exact error for a bad button action, and that `autopilot on 2 pad` and `autopilot on pad` both parse. A bad speed word should still be reported.